Every GPU run test of the compiler repeats the same steps by hand: compile the GLSL here, get glslangValidator's module of the same text, run both on the CPU Vulkan driver over copies of the same buffers, and check each step. The copies have drifted apart: some report the source on failure and some don't, and one uses EXPECT where the others ASSERT. I want the fold-rounding test, like the others, to share one common path for running both modules, so failures read the same everywhere and new tests stay short.

Today the fold-rounding test builds its input buffer of floats followed by ints, plus a 16-byte output filled with 0xff. Before that it calls compile, asserts ours.ok with the source and log, and fetches VelkTest::referenceSpirv and asserts it is not empty; after it, it copies a's bindings into b, puts our words in a and the reference words in b, and asserts runCompute on each. The loop-parameter, call, built-in and initializer tests each carry their own version of the same sequence. The initializer one even returns early on failure instead of stopping the test. These belong in a shared header, CompilerRunUtil.h, that the test files include in place of CompilerTestUtil.h.

The other tests only want the two runs' buffers compared, so an expectSameRun<T> that compares every binding, and hands back our bindings for the extra checks the built-in tests make, serves them. The fold-rounding test is different. It does not want plain equality: it reads want[2] as the device's result and judges our folded values against it. So it needs both finished runs back, not a verdict. For that I add runBoth(source, run, a, b). It takes the prepared run and fills a with our module and b with the reference over copies of run's bindings, and it returns whether everything succeeded, so the call site keeps one ASSERT_TRUE. Because a and b now start as empty ComputeRuns, runBoth has to assign whole runs rather than only set words. The compile log and the source must still reach the failure message from inside the helper, since the call site no longer attaches them.

The comparison after the runs stays as it is: got comes from a.bindings[1] and want from b.bindings[1]. A test still needs to pin down that a compile failure or an empty reference fails the case with the source visible. It should also pin down that both runs see identical input bytes, including the ints appended after the floats.